When files or folders are deleted, or moved out of a watched folder, the kept tree relists that whole folder on the next update. For a large folder where a few entries were removed, this means reading every entry again only to learn that some are gone. The inotify and fanotify change watches should say when a folder's entries were only removed, and which names went. The tree can then take those entries out directly, and relist only when something else happened. Deletions are common and should not cost a full listing.

Today both watches keep only which folders changed. The inotify reader puts every event's wd into `changedWds_`, except overflow, which sets `lost_`. The fanotify reader puts each folder handle key into `changed_`, or into `selfChanged_` when the event is about the folder itself. `collect` turns these into folder indices, and the caller marks each one to be listed again. A single unlink in a folder with many entries therefore costs as much as any other change to it, because the event's kind and name are dropped when they are recorded.

I want one small per-folder record to replace the bare set entries. It starts as "only removed" with an empty name list. A delete or moved-from event that carries a real name adds that name. Anything else clears the flag and the names for good. That covers a creation, an attribute change, an event with no name, "." for the folder itself, or more names than a cap of 1024. When I collect, the record either pushes the folder into `changed` as before, or pushes one `Removed` entry per name. I limit the shortcut to removals because taking an entry out needs nothing from the disk. An added entry would have to be stat'ed, and that is close to what a listing does anyway. The cap keeps memory bounded in a folder where thousands of entries are deleted at once, and past it a relist is the cheaper path.

Classifying events needs some care. For inotify I compare the mask with `IN_ISDIR` masked off for exact equality to `IN_DELETE` or `IN_MOVED_FROM`, so a merged or unexpected mask falls back to a relist. For fanotify I do the same with `FAN_ONDIR` masked off. Only a `FAN_EVENT_INFO_TYPE_DFID_NAME` record carries a name, which sits right after the handle bytes. A plain DFID gets an empty name and so forces a relist. The self events keep their existing path, and so do the `-1 - folder` convention and the parent being relisted.

In the fanotify `collect`, the folder keys become a `std::map` from key to record. I build a parallel vector of record pointers in the same order as the keys, so an index below its size identifies a folder record, while the self keys come after it. This replaces the old test against `folders.size()`. `tell` moves the names out, so each record should be told only once. The comment there says a tree holding one folder twice is not kept, so that probably holds, but I want to confirm it.

The interface in the other files changes with this. `collect` gains the `removed` output. The volume code marks a folder `kRemove` unless it is already marked `kListAgain`, and it keeps the names per folder. `KeptTree::removeEntries` refuses, changing nothing, when it does not hold every name, and the caller then relists. That check matters because a name reported as removed may never have been in the tree, and a relist then catches whatever else is off.

Tests should pin down several cases. Deleting a few files, and a sub-folder, from a watched folder should update the tree without a relist: the relisted count stays the same and the sub-folder's subtree is dropped. A create mixed with a delete should relist. Moving an entry out should count as a removal. More than 1024 removals, or a removed name that the tree does not hold, should fall back to a relist. A queue overflow should still report lost changes. All of these should be checked under both inotify and fanotify.